The two MigrateDBSchema overloads each build the same "where" description of the target database (name, server and port) and the same opening log line by hand. They then pass both strings down into Migrate as extra parameters, even though Migrate already receives the connection parameters they are made from. This duplication makes it easy for the two entry points to drift apart in wording, and it clutters Migrate's signature. I'd like the database description and opening line built in one place, and Migrate's interface reduced to what it actually needs. The log output should stay the same.

Right now both MigrateDBSchema overloads carry an identical block. It concatenates fConParams.dbname, serverName and serverPort into a "where" string, and prefixes "Обновление структуры БД " to make the opening line. That line is logged with log.Both, and both strings are forwarded into Migrate as its last two parameters. Inside Migrate, "opening" is logged a second time near the end, after the step loop, before versionsChanged is fired. "where" is used in the body between those points.

Migrate already takes fConParams, so those two arguments carry nothing that Migrate couldn't derive itself. The two copies of the formatting code are the real hazard: a change to the wording or the port formatting has to be made twice, and one of the overloads will eventually be missed.

I'll put two small helpers in the anonymous namespace next to StepEntry. Where formats the database description, and OpeningLine builds the opening text on top of it. Both overloads call log.Both(OpeningLine(fConParams)). Migrate drops its opening and where parameters, computes where locally from fConParams at the top, and logs OpeningLine(fConParams) at the end instead of the passed-in string. I could have had only the overloads compute the strings and keep passing them, but that keeps the redundant signature. I could also have moved the first log line into Migrate, but that would change ordering in the first overload. There, the opening line is logged before ConnectDB, so a connection failure is still reported under that heading. Keeping the first log call in each overload preserves that.

Since the strings are rebuilt from the same fConParams each time, the text is identical at the start and end of a run. fConParams isn't modified between the two points as far as I can see, since Migrate takes it by const reference. The declaration of Migrate in the class header has to drop the two trailing parameters to match. Any other caller of Migrate would need updating too. It's probably only these two overloads, but that needs a check across the project.

A test should pin down the log text. For a run through either overload, the first and last log.Both lines should equal "Обновление структуры БД <dbname> [<server>:<port>]". Messages that embed "where" should be unchanged. When ConnectDB fails, the opening line should still be logged before the connection error.